When a queue submission is split into several driver submissions and one of the later ones is refused, the video sessions it uses are left changed. The rate control settings, the active DPB slots and the related coding state already reflect the work of the earlier parts. Vulkan requires a failed vkQueueSubmit or vkQueueSubmit2 to leave what it references unaffected, so an application that retries or recovers sees the wrong session state. After any refusal, the sessions should be back to how they were before the call, and the layer's internal fence should be reusable.

Today run_parts walks the parts of a submission in order. Whenever a part carries work that needs the device finished, it submits what is pending with video->partFence, waits on that fence, resets it, and then calls run_work on the part's jobs. run_work is where the host side changes session state: slotActive, rateControl, rateController and scopeValid on each VideoSession. If a later submit or wait fails, the function returns the error right away, but the earlier run_work calls have already taken effect. The same is true when the final submit, the one that carries the application's fence, is refused. So the session state no longer matches what the application can assume after a failed vkQueueSubmit.

Deferring run_work until every submission has succeeded is not possible. The point of splitting is that later parts depend on work done between submissions. Undoing each job individually would need inverse operations for every kind of job. The simplest correct approach is to take a snapshot of each touched session once, before anything is submitted, and write it back on any failure path. To build the snapshot I go over every job of every part, skip jobs whose session is null, and add each session only once. The list is small, so a linear search is enough to tell whether a session is already in it. Each copy is taken under session->mutex, and each restore is done under it too. The restore runs on two failure paths: when an intermediate submit or wait fails, and when the final submit fails. Before the first submission nothing has changed, so restoring there is harmless.

The fence needs a second fix. If a submit is refused, partFence stays unsignalled. If the wait fails, the result tells me nothing about whether the work finished. Either way, layers above may still treat the fence as pending, and resetting a pending fence is invalid. So on failure I call QueueWaitIdle on the queue before ResetFences. This is why run_parts now needs the VkQueue, and both QueueSubmit and QueueSubmit2 have to pass their unwrapped queue. On the success path nothing changes: submit, wait, reset, clear pending, run the work.

One edge to think about is concurrency. The restore overwrites whatever the session holds at that moment. It is correct only if nothing else changes those sessions while the submission runs. That is probably the case, since the application may not use the same session from two threads without synchronizing, but it is worth a look. The copy cost is one slotActive vector plus the two rate control structures per distinct session, and this is paid only for submissions that reach run_parts. I should check that SessionRateControl and h264::RateControl copy cleanly and hold no handles that would be shared or released twice.

I also need to make sure that everything run_work can change is inside the snapshot. If a job also touches some other session field, that field would still leak after a failure, so the full set of fields run_work writes needs checking.

A test should drive a submission with at least two parts and make the second driver submit fail, for example through a stub next.QueueSubmit that refuses. It should then check that rate control, rate controller state, slot activity and scope validity equal their values from before the call. A second case should refuse only the final submit. A third should check that a later successful submission can reuse partFence without a validation error. The success path should also still leave the session updated as before.